The track kind strings "midi" and "audio" are written out by hand in several places: the model default, the JSON reader's fallback and the writer's check for the default. This makes typos and drift between those places likely. Name the kinds once, in the model, and give code a single, clear way to ask whether a track is an audio track. The file format must stay exactly the same.

Today the serializer handles `kind` in two places. `trackFromJson` falls back to `std::string("midi")` when the key is missing or is not a string. `trackToJson` leaves out the `kind` key when `track.kind != "midi"` is false. The `Track` struct also has its own `"midi"` default. If these three copies ever differ, a round trip changes: a default track would write an explicit kind, or a file with no kind would read back as something else. I am adding named constants for the midi and audio kinds in the model header and an `isAudioTrack` helper. Here I swap both literals for the midi constant.

I keep `kind` as a free string and do not make it an enum. The model promises not to interpret it, and unknown kinds must survive a load and save unchanged. Comparing `std::string` against a `const char*` keeps the same value semantics as comparing against the literal. Other places that compare kind to "audio" should probably use `isAudioTrack`, and they still need a look. Tests should pin down four things: a missing kind reads as midi, a midi kind is left out on write, an audio kind is written, and an unknown kind round-trips as it was.